In a grouped table view every row is laid out at the data row height, group rows included. A group row shows its text in the group style's font and an expand button, and neither of these is taken into account. So a larger group font or a button taller than the data text gets clipped. The option view's group row height setting is also ignored. Group rows should take their own height: either the stored group row height, or one measured from the larger of the group text and the expand button plus margins and the grid line. Data rows should keep the data row height.

Right now Calculate fills FRecordHeights with one value, FDataRowHeight, for every record in the view data. CalculateHeights measures only the data cells' fonts. It then feeds that, together with the stored option and the grid lines, into TableDataRowHeight. Nothing looks at the group style, so a grouped view lays out its group rows with data metrics even though the painter draws them differently.

I'll compute a separate group height in CalculateHeights. I get the group draw params from the styles with a null group row and level 0. From those I measure "Qq" in the group font, take the larger of that and ExpandButtonSize(), and add RowTextMargins. Then I pass the result through the same TableDataRowHeight path with OptionsView().GroupRowHeight(). That way the stored-versus-measured rule and the grid line handling match data rows, and I don't write a second rule. For the per-record heights I'll move the assignment into its own CalculateRecordHeights. It fills every record with the data height, returns early when the data controller has no grouping fields, and otherwise sets a row to the group height when GetRowInfo(row).Level is below GroupingFieldCount(). Rows at the deepest level are data rows. Measuring per group row would be more precise, but the style query with a null row keeps things cheap and uniform. The painter's indent fill for the level bands likewise asks for params with nullptr, so the measured font and the painted one agree. I'll expose GroupRowHeight() so tests can read it.

A test should expand a group and check three things. The group row's bounds must equal the larger of the text and the button, plus margins and one pixel of grid line. A child data row must keep DataRowHeight. A later group row must get the group height too. Then I set a stored group height of 40 with the grid lines turned off, and the group row must measure exactly 40 with the layout invariants holding.